The reports code keeps a private helper that turns a search word into a LIKE pattern, escaping the word's own % and _ so they match only themselves. Other code that searches with LIKE needs the same escaping and should not copy it. The pattern builder should live in one shared place, with the report search behaving exactly as it does now.

Right now `containing` sits in this file's anonymous helpers. It wraps the word in % on both sides and puts a backslash before any %, _ or backslash. `keep_holding` uses that pattern for its transactions query, which compares description, reference and notes using LIKE ?2 ESCAPE '\\'. The pattern is only correct because that ESCAPE clause matches the backslash the helper inserts. Any other search that copied the helper would have to keep the two in step by hand, and a copy that left out the backslash case would quietly mis-match words that contain one. So I am moving the function into the `text` namespace in the shared text header as `like_containing`, with the same body. The comment there will state the ESCAPE '\\' requirement. Then I include "support/text.h" here and call it from `keep_holding`.

Nothing about behaviour should change. `ids_of` and the SQL stay as they are. I should check that nothing else in this file still calls `containing`. A test on `like_containing` should pin down the exact output for a plain word, for words containing %, _ and a backslash, and for an empty word, which gives "%%".